While a duplicate check is running, the window still lets the user rename files, move or delete them from the result tree's context menu, open a result by double-click, clean all groups, and save results. The run is still filling the tree and trimming the file list, so these edits collide with it. Saving would write a partial set of groups. Clean-all is the only command that currently holds back, and it does so silently. These commands should be refused consistently for as long as a run lasts, and the menu should show them as unavailable. Showing a file in its folder should stay available.

Today `btnRenameClick`, `popRenameClick`, `popMoveClick`, `popDeleteClick`, `FileTreeDblClick` and `mSaveResultsClick` go straight into `RunCommand` and never ask whether a check is under way. `mCleanAllClick` is the only one with a guard: a `Checking()` test inside its `RunCommand` lambda that just returns. `PopupMenu2Popup` enables rename, move, show and delete whenever a file node is selected, whatever state the run is in. So the user can act on the tree and the candidate list while the run is still rewriting both. The cancel test states that results already added and entries already removed stay as they are, which confirms the run touches both while it works.

The cause is that there is no single rule that says "not while checking". List changes have their own refusal, which `listChangesRefusedDuringRun` covers, but the tree and file commands were left out. Adding one more `Checking()` early return inside each lambda, the way clean-all does, would leave the refusal silent and scattered across commands. I would rather have one shared check that every mutating command calls first, before `RunCommand`. That way the refusal happens the same way everywhere, probably giving the user the same notice, instead of doing nothing. Clean-all moves over to that check too, and its inner test goes away.

In the context menu, show does not change the tree, so it keeps depending only on whether a file is selected. Rename, move and delete become enabled only when a file is selected and no run is active. Disabling them covers the menu, but the handlers still need their own guard, because a click or a queued action can arrive after the state changes. Saving gets a comment explaining why it waits: mid-run, not all groups are in yet.

While I am in here, I also want to stop the form from growing a forwarding method for every candidate-list query and every progress hook. `btnRenameClick` uses `CandidateCount()` and `CandidateText(i)`, which only forward to the list that `Candidates()` already returns. I will have callers ask the list directly, with `Count()`, `At(i)` and `Empty()`. The run-side calls (`SetCheckCtrl`, `SetProgressMax`, `SetProgress`, `SetComparedFiles`, `CheckCancelled`) belong to whatever the check talks to, so I will reach them through the form's host object rather than the form itself. The rename command needs the candidate-list header for this. Any other callers of the old form methods still need a look.

The tests follow that shape. `nothingToCompare`, `twoSets`, `linkedFolderGroupsTheFilesThemselves`, `cancelButton` and `listChangesRefusedDuringRun` read counts and entries through `Candidates()`. `cancelButton` and `cancelKey` ask the host whether the run was cancelled, including the check that Esc does nothing while idle. `progressBarText` drives the bar through the host, with the same expected texts and the same injected clock via `SetProgressClock`.

Beyond the renames, a test should show that each mutating command is refused during a run. Rename, context-menu rename, move and delete, double-click, clean-all and save should each leave the tree, the candidate list and the desktop calls untouched. A test should also show that the popup disables rename, move and delete while a run is active but keeps show enabled when a file is selected, and that after the run finishes the commands work again.